Today the "Open this address in a browser" line with the tokened URL only appears when no window can be opened. When a browser does open, the address never reaches the console. People and scripts need a reliable place to find it. On every start, the address should be printed once, on the line right after "Using port", whether or not a window opens, and never twice.

Right now open_window calls print_address(address.url) on three paths. The first is when FOLIO_NO_BROWSER is "1". The second is when neither DISPLAY nor WAYLAND_DISPLAY is set, or there is no redirect file. The third is after xdg-open fails to start or returns a non-zero exit code. On the success paths nothing is printed. So whether the address shows up depends on the browser, and after an xdg-open failure it can come after a few seconds of waiting on xdg-open, not next to the port line. I'll make Application::run print the line itself right after building the URL, which is before the redirect file is written and before open_window.

To keep open_window usable on its own, I'd rather not just delete its printing. WindowAddress gets a printed flag that defaults to false, and the helper inside open_window only prints when that flag is unset. The line itself goes into a public print_open_address, so both places use the same text. run passes printed = true. That way every fallback path in open_window stays silent and the line appears exactly once. The header comment and declaration need updating too. The test should run both cases, once with a fake chromium that opens and once with a fake xdg-open that exits 3. Each time it checks that "Using port: N" is directly followed by the address line, and that the address line occurs only once.